LookupItem does not handle running out of memory. Resolving an item ID (its names, a path through an instance, the canonical ID it builds) allocates. If one of those allocations fails, the failure is not answered with E_OUTOFMEMORY, and the caller's tag ID and property ID outputs may already have been changed. The method should answer E_OUTOFMEMORY whenever memory runs out at any step, and leave both outputs exactly as they were. This keeps COM callers in a predictable state.

Today LookupItem takes a tree read lock, calls ResolveLocked, and checks that the resolved node is a leaf. It then builds the canonical ID with BuildItemIDLocked, writing into tagItemID, and finally sets propertyId. Every step except the last can allocate: the Resolution, the std::vector from RawPath, and the WString. Nothing here catches an allocation failure, so an allocation that throws would probably leave the method as an exception instead of returning an HRESULT.

I want to wrap the whole body in the TryAllocate helper from platform/com/taskmem.h. It probably runs the lambda and turns an allocation failure into E_OUTOFMEMORY. The lambda sets an hr declared outside it for ordinary failures such as OPC_E_UNKNOWNITEMID and the result of ResolveLocked. The method returns the allocation result if that failed, and otherwise that hr. I put the lock inside the lambda so it is released before any failure is reported. I would rather use one wrapper than add try/catch around each allocating call, because ResolveLocked and BuildItemIDLocked allocate deep inside. propertyId is assigned only after BuildItemIDLocked succeeds, and that assignment does not allocate. One thing still needs a look: does BuildItemIDLocked build its string before it assigns to tagItemID? If it fails partway through writing, tagItemID would be left changed.

The test should run LookupItem under ForEachAllocationFailure, resetting the outputs to sentinel values before each run. It needs to cover a plain item through an instance and a property item such as UsageCnt, which gives 5002. On success it should check the expected canonical ID and property ID. On failure it should check that both sentinels are unchanged.